The security panel of the wireless page places everything at fixed pixel positions, and it saves through three hand-written collect routines (WEP, WPA parameters, RADIUS), each pairing controls with record fields by hand. This makes the panel hard to lay out and easy to let drift from the records it writes. It should lay out on its own and map each sub-panel's rows to its record block declaratively, the same way the other pages do. What it saves must not change.

Today the CSecurityPanel constructor gives the Authentication label, the combo and the group box fixed geometry, using constants such as kGroupTop and kGroupInset. The sub-panels get their rows from CFormRows layouts with hard-coded x and step values. On save, CollectWep, CollectWpaParams and CollectRadius each walk a CDataExchange and copy controls into AP_WEP_SETTINGS, the WPA mode, cipher and interval outputs, or AP_RADIUS_SETTINGS. The RADIUS routine is called twice, once for the enterprise controls and once for the 802.1x controls. The wireless page and the MAC filter page are moving to CRecordBinder from shell/binder.h, and I want this panel to follow that pattern rather than keep its own routines.

My plan is to add one binder per block: WEP, WPA personal, enterprise RADIUS and dot1x RADIUS, each held in a unique_ptr. The two RADIUS binders share a type but bind different controls. DeclareRows sets them up. The WPA interval only applies when the key renews periodically, so I need a PeriodicRenewal() predicate that the binder and ApplyRenewalRules can both use. Layout moves to grids with fixed label and field widths. The parts I still need to check are how the binder handles WEP key length and hex validation, which were part of CollectWep, and whether the messages stay the same. A test should save each authentication mode and compare the records byte for byte with what the old routines produced, including an interval left blank when renewal is off.